When the file list gets a new listing (a sync, a refresh, a thumbnails toggle or a thumbnail update) while a rename is being typed, the list tries to keep that rename open on the matching item. This only works for tables that support it, and it can leave an edit open against a listing that has changed underneath it. A reload should simply end any in-place edit without renaming, so behaviour is the same and predictable for every table.

Today, in `assignItems`, `setShowThumbnails` and `invalidateThumbnails`, `FileListAdapter` first asks `editedPath()` for the path of the row the table says is being edited. `keepEditAcrossReload` then searches the new `_items` for that path with `sourcePathIsEqualToPath`, skipping navigate-up rows, and calls `_table->keepEditingAtRow(row)`. It falls back to `cancelEditing()` only when nothing matches. The table interface supplies `editedRow()` returning nullopt and an empty `keepEditingAtRow` by default. So a table that does not override them already gets a cancel, while one that does override them gets a different, more fragile path: the edit has to survive a `reloadData` on a listing that may have reordered, refiltered or refetched items. I want one rule everywhere: a reload ends the edit without renaming.

So I replace each `keepEditAcrossReload(editedPath())` call with a plain `cancelEditing()`. I do this after `_items` is swapped and before `reloadKeepingSelection` or the thumbnail loop. I then remove both helpers, their private declarations and the two virtual hooks from the table interface. Tables that overrode `editedRow` or `keepEditingAtRow` probably need those overrides dropped as well, so I have to search for them. The comment on `assignItems` needs rewording to say it ends any in-place edit. Tests should pin down three cases with an edit open: assigning items whose set still contains the edited path, toggling thumbnails, and invalidating thumbnails. Each should end the edit and perform no rename. Explorer tests that relied on the old behaviour may need adjusting too.